The program's whole interface is in Japanese, but Qt's standard dialogs still appear in English. This includes the folder and file pickers opened from the source dialog, with their buttons and labels such as "Cancel", "Look in:" and "File name:". The result is a mixed-language experience. Qt's own texts should appear in Japanese on any system, whatever the system locale says. If Qt's Japanese catalogue is not installed, they can stay in English.

Today nothing loads Qt's own translation catalogue. QFileDialog and the other standard widgets draw their texts from Qt's built-in English strings, so every picker shows English even though the rest of the UI is Japanese. The fix is a helper in CommonUtil that creates a QTranslator parented to the QCoreApplication instance. It loads the "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and installs it. I force Japanese rather than using the system locale, because the program's interface is always Japanese. If the load fails or installation fails, it returns null and the texts stay English rather than the program failing. The unique_ptr cleans up in the failure paths, and the pointer is released only once installation succeeds.

main calls it once, right after setting the numeric locale, and the screen tour does the same. A test should open both the folder picker and the file picker from CSourceOpenDlg while the translator is installed. It should read the visible labels and buttons from inside the modal loop and cancel the dialog. It should expect "キャンセル" and none of the English texts, then remove and delete the translator. The test should fail with a clear message when the catalogue package is not installed.